The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Closing-namespace comments and trailing comments use two spaces before the slashes in places and one elsewhere. Reformat this file, and the rest of the tree, to a single style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This file holds the INI reading and writing code: valueOf, findKey, IniFile::setEntry and IniFile::removeSections. Some of it does not match the layout used elsewhere. The quote-stripping condition in valueOf is one long line. So are the setEntry signature and the for-loop header in removeSections. The anonymous namespace closes with two spaces before the comment. The same drift shows up in the platform code, the test data rows, a few headers, and the system-info and LNG declarations. That suggests the tree was never run through the formatter under one configuration. The fix is to apply the formatter everywhere in one go rather than hand-edit single lines. Hand edits would drift again. A mixed run would leave both styles in place.

Here that means wrapping the three long constructs at a logical boundary and using one space before the namespace comment. Nothing else changes. The quote test in valueOf still checks both `"` and `'` and a matching final character before it strips one pair. It still cuts the value to MaxValueLength. removeSections still loops until findSection stops finding the section. No new test is needed, but the existing settings tests should still pass unchanged: quote removal, single-pair stripping, the 2047-character cut, and first-section-wins. That confirms the reformat did nothing more than move whitespace.